Parts of the translation code do not match the project's clang-format style. Some lines run past the column limit, and some out-of-class member functions keep their bodies on the same line as the signature. Running the formatter on these files therefore rewrites them, so unrelated edits pick up layout churn and reviews get noisy. The goal is for this view controller, its headers, the model manager, the translation manager and the language-select tests to be laid out exactly as the formatter would leave them. Behaviour must not change.

Right now `TranslationModelsViewController` has several things the formatter would change. The range-for in `loadLanguages` runs too long. So does the signature of `cellForRow`. The `deleteModel` call with its capturing lambda is too wide. `numberOfSections`, `numberOfRows` and `canEditRow` each sit on one line with their bodies. None of this affects behaviour. The trouble is only that running the formatter rewrites these lines, so anyone who formats a file they touch carries unrelated changes with them.

I want the source to match what the formatter produces, so I apply it rather than hand-wrapping to a guessed width. Hand-wrapping would drift again the next time someone formats the file. The formatter's rules show in what it leaves alone. Out-of-class bodies get their own lines. Inline in-class bodies, such as `preferredStatusBarStyle` in a header, stay on one line. A signature that is too wide breaks between its parameters or after the return type. A long lambda argument moves to a new line with its body indented under it. Lines that already fit, such as `didSelectRow`, stay as they are.

The main risk is changing meaning by accident, so I check the logic stays identical. Three things need to hold. The `QPointer(this)` capture and the `if (screen)` guard before `removeLanguageRow` must keep their places. The bounds check on `indexPath.row` in `cellForRow` must stay intact. The moves of `completion` and `error` into the lambdas in `OnDeviceModelManager::deleteDownloadedModel` and `TranslationManager::identifyLanguage` must be unchanged. The test file needs the same care. The `namesInOrder` list must keep its order when it is re-aligned into columns. The case table must keep the same entries even where two of them end up packed onto one line.

The same pass covers the header declarations of `cellForRow`, the model manager, the translation manager and the language-select tests. Doing them together means the whole module formats cleanly at once. No new behaviour needs a test. The real check is that the formatter, run in dry-run mode over these files, reports nothing to change. The existing table-view, deletion and language-select tests still need to be run to confirm nothing moved.